Setting up several similar monitoring items is tedious. Every new item starts blank in the editor, so the operator has to retype host, settings and so on, even when the new item differs from an existing one only slightly. The item list's context menu should offer "克隆" (clone). It opens the editor on a new item filled from the selected one, under a free name such as "NAME (2)". When nothing is selected, it should tell the operator to select an item first, as Edit and Delete already do.

Today the main window hands the editor a kind and an optional existing item. A null `existing` means "new item of kind" and a non-null one means "edit this item". That pair cannot express a third case: a new item that starts from an existing one. Passing the original as `existing` would make the editor treat it as an edit. Passing null would lose the contents. So the EditItem callback should take a single request object. It carries an explicit mode (New, Edit or Clone), the kind, the source item, and a name-exists check so the editor can pick the first free "NAME (n)" without reaching back into the window. A third positional argument would be the other option, but the request keeps the call sites readable and leaves room to grow.

On the window side, cloning takes the first selected item and shows "Please select a Monitoring Item to clone" when there is none. Otherwise it goes through the same save, list and start-when-marked path as New. I'll factor that path into one shared helper rather than duplicate it. The Clone action is enabled only when an editor is given, like Edit. It sits in the context menu between Edit and Delete and is added to the command list.

In the tests, every fake editor moves to the new signature. The "needs a selection" table should gain the Clone case so it is pinned that the editor is never reached and the message text is exact. The New/Edit test reads the kind from the request.